The draft resampler is slow for the most common fit: a page drawn a little smaller than its real size, such as a 2000x3000 page fitted to a 1920-pixel-wide view. Reductions to half or less on neither axis should run much faster. The output must stay exactly the rounded mean of each source block, identical to today's results. Tests and benchmarks need to cover these mild reductions as well as the strong ones already covered.

Today TDraftResampler::Resample handles every reduction the same way. It sums the source columns [cx0, cx1) per channel, takes the 32-bit path or, past 2^31, the 64-bit one, and rounds as sum * (1 / n) + 0.5. When neither side is halved, that general work is wasted. Each block is then one or two pixels each way. I plan an SSE2 branch taken when sw <= 2 * dw and sh <= 2 * dh, compared in int64_t so the doubling cannot overflow. It adds the block's top and bottom rows into 16-bit pairs, then adds its first and last column. A one-pixel side is simply counted twice, so every sum is four times the mean: at most 1020, which fits 16 bits. (sum + 2) >> 2 should round the same way as the general path: for two pixels it reduces to (a + b + 1) >> 1, and for one pixel it returns a itself. Opaque rows store two pixels per step. An odd leftover pixel and all other draw modes go through CombinePixel one pixel at a time.

The tests should pin the exact match with the plain per-pixel box average. The cases are a slight reduction, just over half with odd sizes, exactly half, and growing on one axis while shrinking on the other. A last case combines a part of the source with a clipped destination of odd width, so the single-pixel tail runs. The benchmark also gets a 2000x3000 to 1920x2880 mode.